Record dialogs are hard to use from the keyboard. When one opens, focus can land on a bulk button, where one key press changes every record. The navigator's buttons have no shortcuts and may not be reachable with Tab. After starting a new record, the user still has to click into a field before typing. The user should be able to open a dialog, press a key to insert, type straight into the first empty field, save with a key, and move between records, all without the mouse.

Today the navigator's `boton` helper takes a name, text, tooltip, icon and action, and nothing else. Its actions have no shortcuts. The record dialog leaves initial focus to Qt's default, which can be a bulk activate or deactivate button. I'll give `boton` a `QKeySequence` parameter so each action but Cancelar gets a key an edit box won't swallow: Ctrl+PageUp and Ctrl+PageDown to move, with Shift for first and last, Ctrl+N to insert, Ctrl+S to save, F2 to edit and F5 to refresh. Cancelar gets no key, because Escape already goes through `done`, which asks what to do with pending changes. The navigator will expose `botones()` so the dialog can place the buttons first in the Tab chain, plus `botonInsertar()` and `accionInsertar()`. With those the dialog can focus Insertar while there is no record, and react when a record is inserted.

In the dialog, a `campos_` list records the bound fields in order. `enfocarPrimerCampo` picks the first field, or the first empty one on a new record, or Insertar when nothing is current. I'll call it from `showEvent`, probably deferred through a timer so focus isn't overridden after the show. A test walks the focus chain: navigator buttons first, with bEditar before bGuardar when present, and the bulk buttons plus Cerrar last. After Ctrl+N, focus must be on each dialog's expected first field.